The main window's menu bar has two top-level menus, "Імпорт" and "Експорт", and they clutter it. The exchange actions should be reachable from the "?" menu rather than from menus of their own, so the bar only keeps the menus people use day to day.

Right now buildMenus creates mImport and mExport as top-level menus on the bar and then calls AddExchangeMenuItems(*this). That call probably fills those two members. The "?" menu, mHelp, is created after them. To move the exchange entries, I stop creating the two top-level menus and make the AddExchangeMenuItems call after mHelp exists, before the "Помощь" action is added. AddExchangeMenuItems itself then has to change so it builds its import and export entries inside mHelp, probably as submenus. It must not dereference mImport or mExport while they are null. That dependency needs checking, along with any other code that touches those members.

I'm keeping the call in the same function rather than putting the items under a separate menu, because only the placement is meant to change. A test should check that the bar no longer has top-level "Імпорт" or "Експорт" menus. It should also check that the exchange actions appear under "?" ahead of "Помощь", and that F1 still opens help.